Opening a screen rebuilds it from its interface JSON file each time. Every open also copies the whole parsed document out of the resource cache, even when the file has not changed. Bundle JSON should be shared with every reader until the file changes, not duplicated per read, so that repeated screen opens and storyboards stay cheap.

Right now `ResourceCache::json` stores a `base::Value` inside the entry's variant and returns it through `std::optional<base::Value>`. Every caller gets a full copy of the parsed tree. `Bundle::json`, `InterfaceLoader::read`, `load`, `loadOwnedView` and `prepare` then pass that copy along, and `Storyboard` keeps yet another one. The cache saves reading and parsing, but not copying. I'll make the cached alternative a `std::shared_ptr<const base::Value>` and have `json` return that pointer, with null standing for a missing or unparseable file. I'll still reuse the generic `cached<T>` path by wrapping `parse` so that its optional result becomes a shared pointer, and turn an empty optional into nullptr with `value_or`. Wrapping this way keeps the parse callback's signature unchanged, and const keeps shared readers from mutating each other's data.

The signatures in `Bundle`, `InterfaceLoader::read` and `Storyboard` change to match. Callers dereference before building, and the headers need `<memory>`. `Bundle::json` returns nullptr where it used to return nullopt. A test should check two things. First, two reads of an unchanged file return the same pointer. Second, a changed stamp yields a fresh one, while a malformed file yields null together with its error.